The test and source files don't match the project's formatting rules. Some lines run past the column limit, and includes and braces are laid out inconsistently. The code should be reflowed to the standard style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file the `writeStore` call in `OrdersSavedByTheWindowsConsoleAreTakenOver` passes its section header and two order entries on a single line. That line is longer than the column limit the other reformatted files now follow. The fix is to break after the opening parenthesis so the brace-initialised list fits on one continuation line. The strings stay exactly the same: the `TEV/DEDAdize.exe/OrderBy` section and the `dmMain.qryLogins.1A2B` and `dmMain.qryJournal.0C0C` entries. That way the test still checks that `ReadOrderBy` picks up orders saved under the Windows program name.

I'm leaving the `ReadOrderBy` call and expectations as they are. I'm also not splitting the list one element per line. The formatter keeps a list packed when it fits on the continuation line, and it only breaks elements one per line in cases like the scheme-name answers list in another test. The same kind of reflow applies across the other sources: long calls, initializer lists and include order. The existing tests should simply keep passing, because nothing semantic changes.